Everything in the platform layer currently lives in one flat `platform` namespace. That covers Wine prefix and path handling, host file helpers, the Linux file implementation and the port interfaces alike. From a call site you cannot tell whether `Join`, `IsDirectory` or `HostEnvironment` is a plain host helper, a port interface or Wine-specific logic. We want the namespaces to follow the directory layout, so that each call names where the code it uses comes from. This must not change any behaviour. As things stand, the boundaries between these layers blur and are hard to keep.

The Wine path code, which finds a prefix, maps drive letters to folders and resolves Windows paths against the host filesystem case-insensitively, sits in `platform`. It calls `Join` and `IsDirectory` unqualified, and `FindPrefix` takes an unqualified `HostEnvironment`. These work only because everything shares one namespace. The includes already point at separate areas: `host/host_files.h`, `ports/environment.h`, `wine/windows_paths.h`. The namespace is the one thing that does not follow that split.

I am moving `WinePaths` and its helpers into `wine`. The header declaration and the definition have to move together, or `FindPrefix` stops matching. Once moved, the host helpers stop resolving, so I qualify each use: `host::Join`, `host::IsDirectory`. The environment type becomes `ports::HostEnvironment`. One alternative is a using-directive for `host` at the top of the file. That would keep the call sites short, but it hides exactly the dependency the split is meant to expose. Explicit qualification also keeps lookup predictable.

I have to watch one edge case. `ToHost` has a local `std::string host` and calls `host::Join(host, ...)` on it. A qualified name resolves `host::` to a namespace only if namespace lookup finds one. A variable named `host` in scope is ignored by that lookup, since the name before `::` is looked up only among namespaces and types, so the code still compiles. This needs no renaming of the local. The same pattern appears in `DataIn` in the prefixes file, where a local `host` is passed to `host::IsDirectory`. The compiler will settle it either way, so I'll build and fix anything it rejects. The anonymous-namespace helpers, `Components`, `FindEntry` and `DriveFolder`, move into `wine` along with everything else and keep internal linkage.

Other code has to move in step. The prefixes code joins `wine` and qualifies `host::` and `ports::` names, such as `ports::Shell`, `ports::Files` and `ports::TakesTrailingSeparator`. The Linux file implementation moves to `linux` and refers to `wine::WinePaths` and `wine::HiddenOrSystem`. The test switches to `wine::WinePaths` and `ports::HostEnvironment`. Every remaining `platform::` reference still needs a search. Because behaviour is unchanged, the existing tests are the check, especially `FindPrefixFollowsWinesChoice`. That test pins that `$WINEPREFIX` alone wins when it is set, that `~/.wine` is the fallback, and that a prefix missing `dosdevices` is rejected. It should pass as it is, with only its qualifiers changed.